A receiving transfer session that another session with the same cancel token takes over is left preempted with no way out. It should ignore all further packets and, a minute after its last packet, turn into an ordinary session error that reports a last error. That way a stale preempted session gets cleaned up instead of lingering forever.

Today preemptMatchingTransfer can move the losing session into State_Preempted, and the test table already checks that. What happens next is not defined. The preempted session probably still responds to incoming packets, and update has no timeout path for it, so it never turns into an error the owner can collect. I want a preempted session to return Validate_Ignore from validateTransfer for anything it receives, for example a SendPacket_Files header. I also want update to keep it preempted until 60,000,000 after its last packet time, the same microsecond clock update already uses. At or after that point it should switch to State_Error, set a last error, and return a long next-wakeup delay, since nothing is left to do.

I'll put the timeout in update's state handling instead of in the preemption call, because expiry depends on when packets arrive. The test needs to pin down the exact boundary: one tick before the minute gives 0 and the state stays preempted, and at exactly the minute the state is the error. It also needs to read lastPacketTime through the test Access helper, which probably needs that accessor added.